When the main window sits so that there is exactly enough room for the Open dialog on its right, the dialog should open flush against the main window's right edge, not off to one side or over the window. Today nothing pins down that placement in that tight case, so an off-by-one in the screen-edge check could go unnoticed.

The test moves the main window to three positions: with room only on its right, with room only on its left, and with room on neither side, where the dialog is centred over it. It checks only that the dialog does not overlap the main window when there is room, and something else otherwise. It never checks where exactly the dialog lands when it goes to the right. It also never tries the boundary where the right-hand space equals the dialog's width. That is the case where a strict versus non-strict comparison in the placement code decides the outcome. The placement code probably needs a look for exactly that comparison.

I am adding a fourth position, screen.right() + 1 - width - dialogWidth, taking dialogWidth from the resized dialog before the loop. At that x the dialog just fits. Whenever main.right() + dialog.width() <= screen.right(), I expect dialog.left() to equal main.right() + 1, so the dialog sits directly beside the main window. The existing no-overlap and centring checks stay as they are. The new position also exercises them at the edge.